The work order handlers each re-parse the route's ":id" and repeat the same "Invalid Order ID" answer. They also pull the caller out of the request context themselves, and the controller builds its own member repository over the global database handle. That makes the handlers hard to test without a real context and database, and it spreads the same checks across every handler. Handlers should receive an already-parsed order id and the caller as plain arguments, and the member repository should be passed in when the controller is created. Behaviour seen by API clients must stay exactly the same.

Today every ":id" handler (take, complete, delete, and both checklist handlers) starts by calling ParseOrderID on c.Param("id") and answering 400 "Invalid Order ID" when that fails. The handlers that care who is calling read the id through middleware::GetUserIDFromContext: CreateOnce does this to key the idempotency hash, and CallerIsAssigned does it to check assignment. The header comment says the member repository is built over config::DB inside NewWorkOrderController, so the controller depends on that global, and tests probably have to stand it up.

I want handlers to be pure decisions over their inputs. The id parse moves into the route layer as a WithOrderID wrapper, with Bind overloads keyed on the member-function signature. The caller is read once there through middleware::ReadCaller and passed as a const std::optional<middleware::Caller>&. The alternative the code suggests is a helper each handler calls itself, but that still leaves the handlers needing a live Context param and the auth state. Doing the parse in the adapter keeps one place that can answer 400 "Invalid Order ID". DeleteOrderHandler and the checklist handlers only take the id. GetKaizenHandler keeps its bare signature, served by the plain Bind overload. NewWorkOrderController gains a MemberRepository parameter, and RegisterWorkorderRoutes passes repository::NewMemberRepository(config::DB).

CallerIsAssigned turns into a function that returns platform::Result<bool> and no longer writes answers. Each caller must then map an error to 500 "Failed to check assignment" and a false result to 403 "You are not assigned to this work order", as before. A missing caller is treated as id 0, which is never assigned. CreateOnce takes callerID explicitly, so the hash input stays the caller id, a newline and the body. The header gains includes for <cstdint>, <optional> and middleware/auth.hpp. order_id.hpp and config/db.hpp leave the controller sources. The assignment controller routes also go through the templated Bind, so their signatures still need a look.

Tests should pin that a non-numeric or otherwise invalid ":id" still yields 400 "Invalid Order ID" before any body check, on every ":id" route. They should also pin that take and complete still give 403 to an unassigned caller and 500 on a repository error, and that an idempotent replay hashes the same caller id it did before.